Some entries in the malformed-lines table of the `Scenario` test (`MalformedLinesNameTheirLineNumber`) are single lines that run past the project's line-length limit. This makes them awkward to read and review and may trip the formatter. Those entries should be wrapped so every line fits the limit. Test behaviour, inputs and expected messages must stay exactly the same.

The cases array in MalformedLinesNameTheirLineNumber gives each case its name, input text and expected error message on one line. Most fit. Three do not: "negative time", "time with junk" and "time going back". Their expected messages are long enough to push the line past the column limit. The cause is purely layout. Nothing about what the scenario parser reports is wrong.

I'll break only those three entries after the input string and put the message on a continuation line, indented to line up inside the braces. I'm leaving the name and input together so each case still reads naturally. I won't split the message string itself through literal concatenation, because that would make it harder to grep for the exact error text. I also won't touch entries that already fit, such as "nan time" or "unknown kind", to keep the churn small. The strings stay byte-for-byte identical, so the test checks exactly what it did before and needs no new assertions. Running it unchanged should confirm nothing moved.